Loading a TEZ data file into the TEZ definition window has two faults. First, a file whose list gives 0 years loads without complaint, yet that list cannot be saved afterwards, and the window then shows a year that is not in the file. Second, when a file with fewer years is read after one with more, the extra positions keep the earlier file's years. These show up again if the user raises the year count by hand. A 0-year file should be rejected with a clear message, and positions past the file's list should read 0.

Right now readYearList reads the count of years through readWhole with bounds 0 to kMaxDefinitionYears. So a list of no years passes and nyr is set to 0. Then the loop stores only the n years the file gives into the Bounded years array. Every position above n keeps whatever was there before. When a three-year file is followed by a one-year file, years(2) and years(3) still hold the first file's values. Setting I_nyr to 3 by hand and stepping i_yr to 2 then shows an old year in I_valyr.

I'll make two changes. I'll raise the lower bound to 1, because the save side already refuses an empty list and it makes sense to reject at read time what can't be written back. The existing "between 0 and 1000" messages for 1001 and -1 then read "between 1 and 1000", and those expectations need updating. I'll also reset years to a default-constructed Bounded before the loop, after the count has been checked. Resetting only after validation matters: the bad-file test requires that a failed read leave the window's data as it was. If the reset came before the count check, a bad count would erase the old years. A bad year partway through the list is a separate question. Whether the caller reads into a copy needs a look, but the existing test already expects years(3) to stay 1992 after such failures.

The tests should cover three things. A " 0 " count should fail with a message naming line 7 and the range starting at 1. Loading three_years.tez and then a one-year file should give years(1) as 2018 and positions 2 and 3 as 0. After raising the count by hand, I_valyr should show "0" rather than a stale year.